When the SDK turns down a room login on the spot, an EnterRoom request currently gets no reply at all. Only error lines reach the log. The caller is left waiting, and replies to later requests can drift out of step with the requests. A refused EnterRoom should be answered right away with a failure code that no SDK error uses, so the caller always gets one reply per request.

Today Manager::EnterRoom registers the external render callback and then calls LoginRoom. If LoginRoom returns false, the method logs "role:%d, enter roomid:%s, roomname:%s failed" and returns false. Nothing is sent back to the caller. On success, the SDK's later login report is probably what produces the EnterRoom reply. On an immediate refusal that report never arrives, so the request goes unanswered. The existing test even asserts that replies are empty in this case. I would rather answer right there in the failure branch with SendResult(kEnterRoomRefused, "EnterRoom"). That keeps the rule simple: exactly one reply per EnterRoom. Waiting for the SDK callback is no good here because none is coming.

The code has to be one the SDK's own error codes never use, so a caller can tell "refused before trying" apart from a real login error. I'll name it as a constant, kEnterRoomRefused = -1, on Manager and document it there. The accepted path stays as it is. The session test should pin down the exact reply Reply(-1, "EnterRoom") on refusal. It should also keep checking both error log lines and the call order, which is the render callback first and then LoginRoom. The role is passed as -2.9 and reaches LoginRoom as -2.